When a held note is released, the engine has to work out which still-held note to fall back to. Today that means searching every channel and note slot. Play order should be tracked directly, so the fallback is cheap and predictable even with many notes across channels.

Right now ToneEngine keeps a flat slots array of kNumNoteSlots entries, indexed channel * 128 + note. Each slot probably carries a stamp taken from noteCounter. Finding the newest stamped slot therefore means a linear pass over all slots, and that gets heavy as the slot count grows. I want a companion structure inside ToneEngine that lists the stamped slots newest first, so the next current slot is simply its front. I prefer this to caching a single "previous" slot, which breaks after more than one release. The new header needs kNumMidiChannels and kNumNoteSlots, so those constants move there and this file picks them up through the include.

The order has to stay in step with the slots. Retriggering a slot should move it to the front, not add it twice, and the order can never hold more than kNumNoteSlots entries. silenceVoice already zeroes noteCounter and resets every slot, so it must also clear the order. The note-on and note-off paths still need a look to keep it updated. Tests should pin down three things. Releasing the newest of several held notes falls back to the next newest. A retriggered note is listed once. After silenceVoice the order is empty.